When a write to the settings and book store fails, callers learn nothing useful. setText, setTexts, update and changeRecords answer only "false", so nobody can tell whether the disk is full, the store is read-only, or the disk reported an error. A summarizing run whose book could not be saved keeps going as if nothing were wrong. Every write should be all or nothing. A failure should leave the store as it was and print a single console line. The caller should get back what kind of failure it was, so the app can tell the person what went wrong.

Today each public write on KeyValueStore returns a bool. setText says "false when nothing was written", and changeRecords says "false (and nothing written) when any part fails". The private transaction helper also takes a body that returns bool and gives back a bool. Inside, exec, writeLocked and putRecordsLocked fail silently or through report. By the time a caller sees false, the reason is gone. The SQLite connection still holds the extended error code and system errno at the moment of failure, but nobody reads them.

I want the public writes to return a StoreResult from a shared StoreResult.h, so that upper layers like the model manager and SummarizingFlow can act on a StoreError and its description. The kind is worked out in the implementation from sqlite3_extended_errcode and sqlite3_system_errno. A full disk, or a file that cannot grow (ENOSPC, EFBIG, EDQUOT), counts as diskFull. SQLITE_READONLY, EROFS, EACCES and EPERM count as readOnly. Anything else is io. The error must be captured at the first failing call, not at commit, because a later rollback overwrites the connection's error. So I add a private fail(what) that keeps the first error in a mutable failure_ while inTransaction_ is set and prints it once when the transaction ends. Outside a transaction it prints straight away. It is const and failure_ is mutable because const read paths can also fail. transaction keeps its bool body so the many private helpers stay as they are, and it turns the recorded failure into the result. unwritable() covers writes that cannot begin at all: a store opened read-only, or no open store.

Edge cases: update with an empty answer writes nothing and must still succeed. A second failure inside the same transaction must not replace the first one. A store opened through openReadOnly must report readOnly rather than io.

Callers that tested the bool need a look and will probably need to switch to the result's success check. The tests should pin down several things. Each error kind maps correctly. A failed setTexts or changeRecords leaves the earlier contents untouched. Only one console line appears per failed transaction. An empty update succeeds. A read-only store reports readOnly.